Extracting a manifest's files from an archive is awkward today. `extract_members` only takes a separately built map of names to expected content, plus a callback to set times, so callers must copy every manifest entry into that map and handle modification times themselves. I want to hand it the manifest's entries directly. Each member should be checked against its entry's size and digest, and should get its recorded modification time before it takes its final name. Every entry should be reported exactly once, and entries the archive lacks should be reported in manifest order. This keeps large manifests cheap and makes updates reproducible.

Right now `extract_members` takes an `unordered_map<std::string, ExpectedContent>` by value, a `MemberBeforeRename` hook and a `MemberDone` callback. To extract a manifest, a caller would build a second copy of every path as a string key and set each file's time from inside the hook. The map is a throwaway copy of data the `FileInfos` already holds, and time-setting is left to each caller. I'll add an overload of `extract_members` that takes `const FileInfos&` directly. It needs no memory beyond a bit per entry to mark what has been seen, because it finds entries through the manifest's own index.

I prefer this overload to a helper that builds the old map and passes a `before_rename` lambda. The overload can set the modification time itself, before the rename, so a file under its final name always has the manifest's time. It also avoids the string-keyed copy. I'm also giving it an optional `std::span<std::uint64_t> written`, one slot per entry, for identity fingerprints (0 meaning none), so a later final check can skip rereading files this run wrote. That part is exercised in the final-check tests, not in this one. The header needs `<span>`, a forward declaration of `FileInfos`, and the directory-handle header.

Several edge cases matter. A member whose content fails its digest must be reported with an "Expected digest" error and must leave nothing behind, neither under its name nor as a temporary file. Entries absent from the archive are reported with "Not found in" only after the archive has been read, and in manifest order, not hash order. Times must survive at microsecond precision, including times before the epoch, and the offset carried by the `DateTime` must not shift the stored UTC value.

The test builds an archive with three members and a manifest of five entries in a deliberately scrambled order: one good, one missing, another good with a negative time, one with the wrong digest, and another missing. It expects exactly five reports. The two successes come first, in archive order, then the digest failure, then "z/missing.txt" before "y/missing.txt", which proves manifest order rather than alphabetical order. It reads the times back with `get_file_utc_mtime` and compares against 1500000000123456 and -1000000 microseconds. It checks that "sub/c.txt" does not exist and that the destination holds no temporary files once the writer is gone. The test needs the file-times include to read mtimes.